The requirements table in the check report shows each requirement's name, verdict and where it was checked, but it carries no number. That makes it hard to refer to a row or to line it up with the built-in properties. Each row should get a number that carries on from the built-in properties' numbering.

Today printRequirements writes a header of "requirement", "verdict" and "checked in", indented by three spaces. Each row gives the name padded to 30, the verdict padded to 16, then the checked count, where it was checked, and the file:line the requirement is written at. Nothing numbers the rows. The built-in properties probably print with their own numbers, so a requirement has no index a user can quote in the same way. I want the first column to be a right-aligned number of width 2 under a "#" header. The number is PROPERTY_COUNT + 1 + i, so the requirements follow straight on from the built-ins. I need to check that those are numbered from 1 up to PROPERTY_COUNT.

The index is a size_t, so it needs a static_cast<int> to match %d. The number takes up the space the indent used to. I shrink the verdict column from 16 to 14 so the rows keep about the same width. I still need to check that every verdictName string fits in 14 characters. The four-space indent on note lines stays as it is. A test should pin down the header text and check that the first requirement's row starts with PROPERTY_COUNT + 1.